Filling a triangle with a sink that only has a call operator, and no inside() member, fails to compile in scanTriangle. Plain sinks should work. Sinks that do provide inside() should still get it for runs known to lie within the canvas's columns.

In the row loop of scanTriangle, each non-empty run (lw.xmin <= rw.xmax) goes to the sink through an if constexpr on Inside. It calls sink.inside(y, from, to) when Inside holds and sink(y, from, to) otherwise. The discarded branch should never be instantiated. But the compile failure means the sink.inside expression is probably not dependent at that point in the loop, so the compiler checks it anyway. For a sink type without inside(), that check is a hard error, even though the branch is never taken for that sink.

I will move the choice into a small function template of its own, parameterised on Inside and on the sink's type. Inside it, the inside() call depends on Sink and is only instantiated when Inside is true. The loop then calls handOver<Inside>(sink, y, lw.xmin, rw.xmax). I prefer this to restructuring the enclosing scanTriangle template, because it leaves the walk untouched and keeps the fix local. Other places that hand runs to a sink may use the same pattern and still need a look.

A test should fill a triangle with a call-only sink and check that it compiles and receives every row's run. Another test should check that a sink with inside() receives inside calls only for runs on the canvas's columns.